Percent-decoding of query text is written out by hand in several places: the service's query reader, the web request's parameter lookup and the connection's path check. Each copy has its own hex helper and its own rules. I want one shared decoder that these callers use, with each caller keeping exactly the behaviour it has today, so the copies cannot drift apart.

In this file, `decode` walks the text with its own `hexValue`. A "+" becomes a space. A "%" followed by two hex digits within bounds becomes that byte. Anything else, including a trailing or malformed escape, is copied as written. Nothing is ever refused. The web side has a stricter `percentDecode` that fails on a broken escape or a NUL and makes "+" optional. The logic is the same but the policies differ, so one decoder with two switches fits all callers: escape handling (lenient or strict) and plus handling (space or literal). Here that means Lenient with Plus::Space, and a short comment to state the rule.

I dereference the optional the decoder returns. That is only sound if lenient mode always yields a value, so I need to check that in the helper. I also need to check that lenient mode still keeps a decoded "%00" the way the old loop did. A test should cover "a+b" becoming "a b", "%41" becoming "A", and "%4", "%zz" and a lone trailing "%" passing through unchanged.